Loading a large PLY mesh can't be stopped once the read or parse starts, and the progress bar doesn't move until those steps finish. A cancel should take effect partway through reading or parsing and be reported with its own status and message, not as an unknown error.

Right now a cancel only registers between phases. loadMeshFile checks cancelRequested on entering Reading and Parsing. After that, readWholeFile asks read() for everything left in one go and returns only a bool. parsePly takes no observer at all. So a big file runs every step to the end before the request counts. I want a new PLY status, code 27 and right after the write-side code 26, and a matching message, "MSH_PLY: Reading was cancelled.". The message table grows from 27 to 28 entries. readWholeFile then returns a status code instead of a bool. It reads in 4 MiB pieces and reports each piece to a ProgressObserver, and on a cancel it frees the bytes. parsePly and parsePlyFile take the observer too. loadMeshFile treats that status as cancelled, not failed, and passes the control into the Mesh constructor as well.

In the test, the old check that code 27 reads "Unknown error" is now wrong. It should move to 28. Code 27 should be pinned to the cancel text, and -1 should still give unknown.